Three GUI test files each carry their own copy of the same boilerplate for clicking a part of a QScrollBar (building the style option, finding the sub-control's rectangle, clicking its centre). The copies can drift apart and bloat the tests. I want one shared test helper that every test uses, with each test's behaviour unchanged.

Right now `WindowAnswerer::clickLowerArrow` fills a `QStyleOptionSlider` by hand. It copies the bar's orientation, range, value, single step and page step. It then asks the bar's style for the `SC_ScrollBarAddLine` rect and clicks its centre with `QTest::mouseClick`. `VsSetupTest::clickArrow` repeats the same steps, picking between sub-line and add-line. `SoloGameOnWindow` repeats them once more inside its loop, for line or page parts. Any fix to the option setup, for example a missing field that a particular style needs, would have to be made three times.

I'll move these steps into one function in a shared header, `testing::clickScrollBarPart(bar, part)`, which takes the sub-control as an argument. Each call site then shrinks to a single line. Taking the part as an argument covers all three uses without separate arrow and page variants. In the solo test, the choice of part still depends on `pageStep` and the sign of the difference. The new function has to rebuild the option from the bar's current value on every call, as the loop does now, because each click moves the slider and shifts the page regions. That keeps the existing tests, which assert the exact final value, as the check that nothing changed.